On the sales overview charts, the value axis for amount bars (not counts) does not reliably cover the data: its range is never set from the bars, so the tallest bars can be cut off or the scale can come out wrong. The axis should start at 0 and reach past the largest bar, with round tick values.

Right now valueAxis sets the minimum to 0 and calls applyNiceNumbers straight away, before any maximum is known. Only the counts branch works out the largest value and sets a range. For money-style series, nice numbers are computed from whatever default range the axis has, not from the bars, so the axis is probably not sized to the data.

I'll compute the largest value (floored at 1) before the branch so both paths can use it. Counts keep their behaviour: a whole-number step of ceil(most / 4), a range of four steps from 0, dynamic ticks anchored at 0, and "%d" labels. Other series get setRange(0, most) first and only then applyNiceNumbers, so rounding widens the range around real data. Because the floor is 1, empty or all-zero series still get a range from 0: 0 to 1 for amounts, 0 to 4 for counts. Negative values are ignored by the maximum, so the axis still starts at 0. A test should check that an amount series with a non-round maximum gets an axis starting at 0 and ending at or above that maximum. The sales benchmark now opens and draws the overview window, so it also times this axis code.